Several PCs can share one data folder, and saving a list today is not coordinated between them. If one PC deletes a list while another is adding or changing a name in it, the save only reports a generic read error. Creating a new list is also unsafe: another PC can claim the same name between the check and the write, and the new list then overwrites it. Every save into a list, whether it creates the list, adds a name or changes one, should be coordinated across PCs. The user should be told plainly when the list was deleted elsewhere, when the name is already taken, or when another PC is holding the list.

Right now the header has two ways to save. The first is a free-standing list rewrite, listespeichern, which takes the file name, the lines and an out-parameter for the error. The second is namenHinzufuegen/namenAendern, which re-read the file before saving and return a Namensergebnis. A new list goes through the rewrite. The window calls listennamepruefen first, and between that check and the write there is a gap where another PC can act. When a list is deleted elsewhere, the name functions only fail when the file is read, so the caller gets Namenspeicherung::fehler with a message and no clear meaning. Nothing in these functions holds off a deletion that is running on another PC.

I'll put all three saves under one per-list lock, protokoll::listensperre. Each save then reads, decides and writes while holding that lock, and the deletion function holds the same lock for its whole run. I'm replacing listespeichern with listeAnlegen, which returns a Namensergebnis. It checks for an existing name, ignoring letter case, under the lock. That way the "taken meanwhile" case comes back as a result (vorhanden) and is not left to a separate earlier check. A bare rewrite of arbitrary lines gets no replacement. Changes to lines 1 to 40 already go through namenAendern, which keeps the other lines as the file holds them. The header also drops the file-name parameter, since the file name can be derived from the list.

The enum needs three more outcomes. The first is geloescht: the file is gone, nothing is written and no pupil folder is created. Checking before the folders are made matters here, because otherwise a stray Klassen/<liste> folder would be left behind. The second is vorhanden, used only by listeAnlegen. The third is gesperrt, for when the lock stays busy through the whole wait. A lock that fails for some other reason maps to fehler, with the lock's own error text. The window needs one shared helper that keeps the entry open on fehler. It also needs messages for geloescht and for the lock being held. In Button11Click, the line that is pending but not yet confirmed is still dropped before the list is created.

Tests should check these cases. Adding and changing a name in a deleted list both return geloescht, and neither creates a file or a Klassen folder. A list that cannot be written, or has a name like "..", returns fehler and leaves nothing outside the data folder. Changing line 40 of a full list still keeps the lines past it. A lock held by someone else, possibly by a second thread, should give gesperrt.